The model vertex buffer tests each define their own Direct3D 9 and Direct3D 11 fixtures, and a small helper for reading typed values out of raw bytes. Other model test files probably need the same device setup: a bare D3D9 device with hardware drawing, 2.0 shaders and the model system started, or a windowed D3D11 library. Copying that setup into each file lets the copies drift apart and makes new model tests expensive to write. The device fixtures and the byte reader should be shared, and these tests should keep checking exactly what they check today.

Right now this file declares ModelBuffersD3D9 on top of D3D9World. Its SetUp makes a bare device, chooses GRAPHICS_API_D3D9, turns on hardwareRenderingActive, mixedVertexProcessing, vertexShader20 and ShaderUsable, then asserts that StartModelSystem returns 0. TearDown reverses this: it ends the model system, puts back the saved hardware and shader flags, and resets D3D9Caps. The fixture also provides Contents, which locks and unlocks a fake buffer to get at its bytes, and Calls, which reads a method's count from the fake's record. It holds a ModelKit. ModelBuffersD3D11 starts a windowed library, asserts that the API is D3D11, and calls LibraryEnd on teardown. The file-local At template does a memcpy read at a byte offset.

None of this is specific to vertex buffers. Any test that builds a model base with ModelKit and runs it on a fake device wants the same environment. The sensible approach is to move both fixtures and At into a shared header and give them general names. ModelD3D9 and ModelD3D11 describe what the fixtures provide, which is the model system on a given device, and say nothing about buffers. A single header for kit and fixtures is cleaner than leaving At here and repeating it in every file. The new header probably includes the model test kit header on its own side, so this file can swap its include for the new one and still see ModelKit.

The move itself brings its own risks. SetUp and TearDown have to do the same things in the same order. The flag saves and restores are the important part. ShaderUsable and hardwareRenderingActive are globals, and DeviceConditionsDecideWhichKindsGetBuffers changes ShaderUsable partway through the test. If the restore is lost, state leaks into the next test. D3D9Caps has to go back to its default as well. The helpers the tests call by name, Contents, Calls, At, the kit_ member and the title_ used in the D3D11 SetUp, must stay reachable. That means protected members, with At kept at namespace scope or inside a namespace the tests can see.

ModelVertexLayoutD3D11 is a plain TEST, yet it calls At. After the change At has to be visible outside any fixture, so it cannot become a member function. That suggests a free function template in the header; being a template, it can be included from several test files without producing duplicate definitions. I should check which form the header uses.

Apart from the include and the fixture names, this file only needs each TEST_F to point at ModelD3D9 or ModelD3D11. Test names and test bodies stay as they are, so results should not change. Other model test files that currently carry their own copies of these fixtures could move to the header too, and I should look for those.

No new test is required, because the current tests already pin down the behaviour. They cover rigid lists sharing a kind, record splitting at the vertex limit, dropping empty or oversized lists, packed bone raising, instance capping, device-condition gating, releasing records after a failed creation, D3D11 strides and uploads, and logging when scratch growth fails. If they all pass unchanged under the shared fixtures, and the live-object counts in the failure test still line up, the extraction kept the setup identical.